Setting a series option on a chart with a very large number of series (say a million) takes one call per series. Each call is checked, counted and applied separately, so colouring or labelling every series is slow. It should be possible to apply any per-series setter to a contiguous run of series in one call, with the same result as calling it for each series in turn. A repeating pattern of settings should be extendable to the end of the chart. Callers should also be able to ask which series' settings meet a condition without testing each series' settings one by one.

Today `SeriesStyles::change` applies a change to one series. It looks up that series' distinct-settings id and consults a memo set indexed by a hash of `key` and the old id. On a miss it copies the settings, applies the change and interns the result. `ChartModel::changeStyle` and every setter take a single `int` series. Each call pays for the range check, the revision bump, the memo lookup and an out-of-line `setId`. Across a million series that overhead dominates, even though most series share a handful of distinct settings.

I'll give `change` a `first`/`count` pair and choose a strategy by run length. When `count` is smaller than `distinct_.size()`, a table sized to the distinct settings would cost more than the run, so I loop over `changeOne`, the existing memo path moved into the private section. Otherwise I build a vector with one slot per distinct id, filled with a sentinel `kUnchanged`. Each distinct settings is then changed and interned at most once, and each series is a table read plus a `setId`. Interning can grow `distinct_` during the loop, but only series already visited receive the new ids. Series not reached yet still hold ids from before the run, which are all inside the table, so indexing stays in bounds. Because the sentinel is the uint32 maximum, `intern` must never hand out that value. Its guard becomes `distinct_.size() >= kUnchanged` instead of the old comparison against the maximum, which allowed that id. I move `setId` inline in the header, since it is now the inner loop. It keeps its widen-on-overflow check for ids above the uint16 maximum, so a run that pushes past 65536 distinct settings switches storage mid-run. The widen step needs a look to confirm it preserves existing ids, because later `idOf` calls in the same run read through the wide array.

On the model side, a `SeriesRun` type, implicitly built from an `int`, lets existing single-series callers compile unchanged. A `checkSeries(SeriesRun)` overload validates the first series and the last one, `first + count`, against the series count. Setters that do their own checks (brush style, pattern code, label location and component) keep calling `checkSeries` before their value check, now with the run. `repeat(first, period)` walks forward from `first + period`, copying `idOf(series - period)`. Because it goes forward, the pattern propagates to the end. `repeatSeriesStyles(first, last)` passes `last - first + 1` as the period, which probably still needs its own argument checks and a revision bump; I need to confirm that in the model source. `where` evaluates the predicate once per distinct settings into a char table, then fans it out to a `vector<bool>`, one flag per series.

Edge cases: a run of count 1 still goes through the same path. A run whose length equals the distinct count takes the table branch. A run that starts mid-array must leave the series outside it untouched.

Tests should pin down the following. Run setters give the same `seriesStyle` for every series as per-series calls, on both branches. A run crossing the narrow-to-wide boundary keeps correct settings. Series outside the run keep their settings. `repeatSeriesStyles` tiles the pattern exactly to the last series. `seriesWhere` matches a per-series evaluation. An out-of-range run end is rejected with a "last series" error.